A deep scan's merge sorts a folder's children while a recovery plan may be reading the tree from another thread. The concurrency test for recovery plans only adds files, so sorting is never exercised alongside a plan. Sorting should not hold up readers needlessly, and the test should prove plans stay whole.

Today `sortChildren` sorts each folder inside `changeChildren`. So while the lock is held, it builds the `nameSortKey` keys, stable-sorts the indices and moves every child into a new list. The lock is shared with other nodes, and the collation keys are probably the costly part, so a worker planning a recovery can stall on another folder for the whole sort. Only the owner changes a folder's children, so the owner can read `children()` and build the sorted order without the lock. It then takes `childrenLock(node)` only to swap a fresh shared `ChildList` into `folder_->children` and clear `snapshotted`. A snapshot taken earlier keeps the old list intact, so a reader sees either the old order or the new one, never a half-moved list. I hold the replaced list in a local declared before the guard, so it is let go of after the lock is released. I also drop the unused index from the key pairs.

The recovery test should now sort the walked folder every twentieth round (`round % 20 == 19`) alongside the adds, and I'll update its comment to match. Sorting neither adds nor drops files, so the existing checks still apply. Every plan must be whole, a plan bounded by the starting add count must hold exactly what was there, and a plan made after the adds must hold everything. Under ThreadSanitizer, any unlocked read racing the swap should show up as a failure.